Three transfer services decode the same "account inquiry" reply: the QR code transfer, the signed transfer and the transfer to another account. Each decodes it by hand with its own copy of the layout: an account code letter, one code digit, a 13-digit account number, then the amount, with the owner's name in field 1. The 13-digit account length is also redefined in several files. These copies can drift apart without anyone noticing. I want one shared definition of that reply layout and of the account length, so the three services always agree. Their results and errors must stay exactly as they are.

In this file, BKDecodeQRCodeAccountInquiry first returns the reply's message as an error if it is not a data reply. It then needs at least kInquiryFields (3) data fields. It splits the first character of field 0 off as the account code and unpacks the rest with unpackMarkedDigitPairs. If fewer than kInquiryAmountStart (14) digits come out, it returns badFormat. Otherwise it takes digit 0 as accountCodeNo, the next 13 digits as accountNo, and groups the remaining digits as the amount. Field 1 becomes the destination owner and field 2 becomes tokenOrPin. The receipt decoder cuts the booked string using a local kSourceLength of 13. The signed transfer decoder repeats the same inquiry steps with its own constants. The transfer-to-another-account step one does too, but it only needs 2 fields. The form checks keep a private 13 for account length, plus the card length and the bank card prefix.

I want one decoder in banking that does the shared work. It checks for a data reply, enforces a minimum field count, splits and unpacks field 0, and checks the 14-digit floor. It returns the account code, code digit, account number, raw amount digits and owner. Callers pass the field count they need. QR and signed pass 3 because field 2 holds the token or password mode. Step one keeps the default, which should match its current 2.

The decoder returns raw amount digits, not a parsed BKAmount, because the callers treat the amount differently. QR only runs groupThousands on it and has never rejected an empty or odd amount. The signed and step-one services parse it with BKAmount::fromDigits and return badFormat when that fails. If the shared decoder parsed the amount, QR could start failing on replies it accepts today. The account length moves to a shared header as kBKAccountNumberLength. The receipt decoders here and in the signed transfer, and the transfer form checks, use it in place of their local 13s. The date and trace lengths stay local to this file.

There are a few edge cases. The QR decoder still reads fields[2] directly after the shared call. That is only in bounds if the decoder really enforces the count I pass, so I need to check that it does. The error order has to stay the same for every input: first the message error for non-data replies, then badFormat when fields are missing, then badFormat when digits are short. A field 0 with 14 digits exactly leaves an empty amount. QR must still accept it and group it to an empty string, which means the shared decoder must not require a non-empty amount.

Tests should cover these cases for the QR inquiry:
- a non-data reply returns its message error;
- two data fields give badFormat;
- field 0 with fewer than 14 digits gives badFormat;
- a well-formed reply gives the same code, code digit, account number, grouped amount, owner, token and formatted text as before.

The signed and step-one inquiries need the same cases, plus amounts that BKAmount rejects. The receipt decoders should give the same source, destination, date, trace and amount slices for a known booked string.